Encoding lists and tuples whose members mix plain ints with other kinds of values costs more per member than it should. Every member, int or not, goes through the int-run path, with an extra end-of-container check each time. An int that follows a non-int member, often as a run of one, pays for a full call into the block writer. Containers of alternating types are common, so this overhead shows up directly in throughput. The encoded output must stay byte-for-byte the same; only the per-member cost in mixed lists and tuples should drop.

Right now both `write_list_items` and `from_tuple` call `write_int_run` at the top of every iteration. That helper checks whether the current member is an exact `PyLong_Type`, and if so hands the rest of the container to `write_word_ints`, which writes a run of word-sized ints in blocks and returns the index after the run. The loops then check `i == num_items`, load the item at `i`, and dispatch it through `from_direct_member` or `from_any_value`. Even for a non-int member, the loop still goes through the helper's status return and the end check, and `write_word_ints` is an ordinary function, so a run of one int pays a real call.

I want the type test done in the loop body on the item it already loads. Only when that item is an int do I call `write_word_ints`, then check for the end and reload the item at the new `i`. Non-int members skip all of that. I'm dropping `write_int_run` because it only adds a layer. `write_word_ints` gets `[[gnu::always_inline]]` so each of the two callers has its own copy, since in mixed containers it runs often on very short runs. I prefer this to special-casing a run of one inside `write_word_ints`, which would duplicate its encoding logic.

Edge cases: a run that reaches the end must break before any reload, or the reload reads past the last item. A run that stops at a non-int member must leave `item` pointing at that member so the normal dispatch handles it, and the loop's `++i` then moves past it. If `write_word_ints` stops at an int that isn't word-sized, it probably returns `i` unchanged. The reload then yields the same item, which falls through to the general path. For lists, the size check still runs before the run, and one `StatusCode s` serves both the run and the dispatch.

Tests should check that the output is unchanged for lists and tuples that are empty, all ints, ints only at the start, ints only at the end, alternating int and non-int, a single int, and ints too large for a word in mid-run. A list whose size changes during encoding should still raise the changed-size error.